When the path names a drive that does not exist, such as "Q:\Games\", creating the directory chain should fail at the drive itself and leave the system's own error code for a missing drive. The window shows that code, so the user can see what went wrong.

Right now RootLength returns 3 for any path that begins "X:\" (or "X:/"). That skips the drive, so the first directory CreateDirectoryChain tries to make is "X:\Games". If the drive is missing, that call fails with whatever code CreateDirectoryW gives for a path under a missing drive, and the window shows that code instead of the one for the drive. I am dropping the drive case. A drive path then starts at position 0, and the first prefix tried is "X:". That prefix ends before the separator. For a drive that exists, "X:" probably counts as already there, just as any existing prefix does. For a missing drive, the failure happens at the drive's own name. Share roots keep their skip, and an empty prefix still fails as before.

The header comment needs to say this. The test should pin the exact code: call CreateDirectoryW(L"Q:") directly, record its last error, then check that CreateDirectoryChain(L"Q:\\Games\\") returns Failed with that same error. Q: is assumed absent on the test machine.